When a user makes one of the program's own files read-only, for example a parameters file he wants to keep as it is, saving over it should fail without touching it. The file must keep its contents, no stray file may be left in its folder, and the error must name the file so the user knows why nothing was saved.

With replacesOwnFile set, CFileSave::Begin treats the target as the program's own file to replace. I want to pin down that a 0444 file in a writable folder still survives, and that the failure text contains the file's path. Which branch gives that message probably needs a look. The folder message from a failed place_.Find names only the folder, so it would not contain the file's path. In that folder branch I also want errno copied into a local straight after Find returns, before building QStrings and QFileInfos. The message should then report qt_error_string of that saved value rather than `why`, and the ELOOP case still returns `why` as it is.

The test writes "kept", makes the file read-only and saves "replaced" in a child process. It then checks three things: the child saw a failure naming the file, the bytes are still "kept", and the folder holds only sorvex.params. Root ignores mode bits, so a root run would prove nothing. In that case the test gives the folder and the file to uid/gid 65534, and the child drops to that user with setgid before setuid. The QTemporaryDir sits in the system's temporary folder so that user can enter it.